The File menu can export the project's results to SQLite, Excel, dBase and a GIS layer, but not to CSV. Users want an "Exportación a CSV ..." entry that writes a delimited text file which Excel opens directly, with the system's usual separator and encoding and no import questions.

The project commands already have one method per export format. Each one returns if there is no project, sends the assistant back to the start, and asks for a destination with DialogoFichero::guardar. The menu and the batch tool are getting a CSV route, so the GUI command needs a matching method. I'll follow the existing sequence: check hayProyecto, call volverAInicio, ask for a path filtered to *.csv, and return quietly if the trimmed path is empty. Then I build the CSV options, set the separator from separadorCsvPorDefecto, and call exportarCsv on the motor from TDataQuelon::instancia(). Using the system default means Excel gets ";" where the decimal mark is a comma.

I'm not offering a separator choice in the dialog, unlike the batch --separador option. The default options probably already carry UTF-8 with BOM. I should check that in the options struct, since the comment promises it. A test should cover a cancelled dialog writing nothing, and a normal run producing a file with the default separator.